Some lines in the test sources run past the project's line-length limit. One is the "byte count whose bits end mid character" case in the SampleText base64 test. They should be rewrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

The WritesJuceBase64OfRoundedClampedPcm test keeps a table of cases. Each case has a name, the input floats and the expected 16-bit PCM. The "byte count whose bits end mid character" entry sits on one line that runs past the column limit the rest of the code is being wrapped to. The same sweep is wrapping long lines in the state envelope, hosted state and parameter tree code. So this is a pure layout fix. The name, the five inputs and the five expected values stay exactly as they are.

I could shorten the case name, but the name says what the case exercises, so I would rather keep it. Instead I put the name, the input list and the expected list each on its own line. That matches how the other wrapped case tables are laid out. No test needs adding; the existing test should pass just as before, and a formatter run should leave the file untouched.